When a CANopen event handler runs its own event loop during a pump on the main thread, the nested pumps that keep messages flowing do not behave like the worker's pumps. They are spaced 1 ms from the start of each pump rather than 1 ms after it finishes. If a handler called from a nested pump opens another event loop, that inner loop gets no pumps at all and the handler can wait forever. Nested pumps should keep the worker's 1 ms pause after each pump and work at any depth.

Today FNestedPumpTimer is a repeating 1 ms precise timer. TDepth starts it only when FPumpDepth goes from 0 to 1 and no nested loop is running, and stops it when the depth drops back to 0. A slow NestedPump therefore gets the next timeout 1 ms after the previous one fired, not 1 ms after the pump ended, so the pause the worker keeps between pumps is lost. Worse, a repeating timer keeps one id. Qt does not hand out another event for that id while its timer event is still being handled, so if a handler inside NestedPump opens its own event loop, no further NestedPump runs until the outer one returns. That is a stall.

I make the timer single-shot. NestedPump starts it again at its end while FPumpDepth is above 0, so the 1 ms counts from the end of the pump. Each start gives a new timer id, which Qt does deliver while the old event is still being handled. TDepth then arms the timer on every pump that finds it inactive, not only at depth 0. A pump entered from inside NestedPump sees the timer already fired and starts it again, so a loop at that level gets its own nested pumps. The destructor keeps stopping the timer when the depth returns to 0, so nothing fires after the outermost pump. I keep the FNestedLoopRuns guard. I would rather not poll at a fixed rate with a separate restart path, because the one-shot restart is the only thing that gives fresh ids.

I also make clear in Execute's comment that a pump which raised gets no pause, since its exception is reported at once. Tests should check that a handler's event loop inside a nested pump still receives records. They should also check that consecutive nested pumps start at least 1 ms after the previous one finished.